The global-props tests in this file spell out the full expected journal for a level load that follows another one. TearsDownAndLoadsALevelInOrder and ALevelChangeEndsTheOldLevelsSceneWithItsWorld both repeat the same long sequence: sound and music, world, media records, colours, the QVGameObjs::Init line, objects and collision, and load. Only the opening lines differ. If that shared sequence changes, every copy has to be edited by hand. The sequence should be written once, so each test states only what is particular to its own level change.

Today each test that reloads a level after another builds its expected journal with Concat. It starts with its own opening lines: "QvLevelMap::QvLevelMap 4" in one test, and "QvLevelMap::QvLevelMap 2" followed by "KrScene::deleteGlobalScene" in the other. Both then append the identical tail of kSoundAndMusic, kWorld, kMediaRecords, kColours, the single "QVGameObjs::Init" entry, kObjectsAndCollision and kLoad. The duplication is the whole problem. Tests elsewhere in the project are getting the same treatment: a shared run-without-a-save helper, a level-one map reader, and a diagnostic recorder.

I'll add a small free function next to FirstLoad. It takes the opening lines and returns them concatenated with the common tail. FirstLoad already shows the pattern of a helper that produces an expected journal. A parameter for the opening lines fits better than a fixed prefix, because the prefix is exactly what varies, and here it is one line in one test and two in the other. Passing a Lines value keeps both calls brace-initialised and readable. The function sits at file scope, not on the fixture, because it needs no fixture state, just like FirstLoad. The comment should say what the journal represents: a load after another, where the old world has ended and the master objects are initialised.

The tests' expectations must not change. Each should compare against exactly the same sequence as before, in the same order, and the other assertions around the calls stay as they are. Running the two tests unchanged is the check that the helper reproduces the old journals. If a later level-change test appears, it can use the helper too.